The story kit only knows one book. It builds the single `books/story.book`, writes a catalogue that names only that book, and draws a contact sheet for whichever book the catalogue lists first. The story check also looks only at the first book. We want more books. Each one should live in a folder of its own beside the first story and be built into the same content tree. The catalogue should list all of them, with the original story still first because the program opens on it. Every listed book should be checked and should get its own sheet, so the picture shelf can hold several binders.

Right now `KitBookFiles` returns a single path, `books/story.book`, and `GenerateStory` hands that one file to `GenerateBook`. `GenerateBook` writes a books catalogue that names only the book it has just generated. `SheetStory` reads that catalogue and takes the text before the first CR LF as the folder. It also runs `StoryCheck::Run` itself and prints the problems. So the kit, the check and the sheet all assume there is exactly one book. Supporting several books means fixing each of those three places, not just the list of sources.

For finding books, I'll keep `story.book` as the fixed first entry. The program opens the catalogue's first book, so its position has to hold no matter what the other files are called. Every other book goes in a subdirectory under `books`. I'll walk that directory with `directory_iterator`, pass each subdirectory to the existing `FindBookFile`, and keep any non-empty result. I'll sort those paths so the order is the same on every machine, then put `story.book` in front. I'll use the `error_code` overload so a missing directory gives back just the first story instead of throwing.

Generating each book in turn leaves a catalogue that names only the last book. I don't want to change `GenerateBook`'s own catalogue output, because it is the single-book path and other code may rely on it. Instead, after all the books have been generated, `GenerateStory` rewrites the tree's catalogue. It reads each book file back through `BookPlan::Read` to get its folder, writes one folder per line with CR LF, and ends with the `scrapbook=scrapbook` line. Every book is generated even after an earlier one fails, so all the errors show up in one run. If anything failed, the catalogue is not rewritten and the function returns false.

On the reading side, I'll add `CatalogueBooks`. It splits the catalogue on CR LF and keeps the non-empty lines that have no `=`, which drops the scrapbook line. If there is no trailing CR LF, it stops at the last complete line, the same way the check does. `StoryCheck::Run` needs the same loop so that it calls `CheckBook` for every folder instead of only the first. `SheetStory` changes to take the folder as a parameter and stops running the check itself. The caller in the content tool runs the check once, then makes one sheet per catalogue book. The first sheet keeps the name `-story.png` so existing references still work, and the others are named after their folders. That caller also treats an empty catalogue as a failure.

Elsewhere, `CPictureShelf::kBookCapacity` goes from 1 to 3 so the shelf can hold the new books. The scrapbook screen should then show one binder per book and hide the fourth. Someone still needs to check that the other screens handle a book count above one.

For tests, `KitBookFiles` should return at least three files, with `story.book` first. Every file should parse, have a reasonable number of scenes, and use a folder that no other book uses. A copy of the content tree with a second catalogue folder should pass the check. Once one of that second book's thumbnails is removed, the check should report exactly one problem, and it should mention `more/second`. A shelf test should load three books, confirm the first matches the original story, and confirm the third binder opens on the third book's first picture.